With sync on, if the settings file is replaced while Tavlo runs and the clipboard history limit drops below the account's, the next trim deletes clippings down to that smaller limit. Those deletions reach every device. Only a limit a person chooses in General should trim below the account's limit, and that trim should still happen at once.

Today trimClipboardHistory takes its limit straight from the settings suite's integerForKey(TLUserDefaultsClipboardSize). A smaller number that lands in the file by some other way, such as the file being swapped out underneath us, is treated just like a person's choice. The resulting delete transactions then spread the loss across the account. I'll route that value through a new TLAccountHistoryLimit::inForce. When the own limit is positive, sync is on and the ubiquitous store holds a larger account limit, it returns the account's limit and logs why. Otherwise it passes the own value through. Zero or below still means "no limit", and settling brings the file back to the agreed value later.

That creates an ordering problem in TLMirroredSettings::write. It posts the change notification before writing to the store, so a real choice in General would start a trim that is still clamped up to the old account limit. I'll move the store writes, including kChosenStoreKey, ahead of post. The test should pin both sides. With the store at 1000 and the file set to 5 directly, 20 clippings survive and no delete transactions are queued. A write of 5 through TLMirroredSettings then trims to 5 and marks the chosen key.